The sidebar controller has grown into one class that does everything: it builds and rescans folder nodes, turns leaves into expandable groups, answers drag-and-drop through a small adapter that only forwards calls back to it, and works out what to select after a bookmark is removed. That makes each part hard to read, test or change alone. I want these concerns split out of the controller while keeping the sidebar's behaviour the same. A paste should also go straight to the sidebar's file commands, not through the OK handler of the move alert, because a paste is not a drop.

Right now this file holds a local `DropBridge` class whose only job is to implement `SidebarDropHandler` by calling `mimeDataForRows`, `canDropOnRow` and `acceptDropOnRow` back on `sideMenuvc`. `setUpCommands` creates it as a `unique_ptr` and hands it to the tree model. The drag-and-drop bodies already live in their own source file, but they are still written as `sideMenuvc` members. The bridge is pure indirection. It is cleaner to have a dedicated drag-drop object that is itself the drop handler. I'll make it a QObject parented to the sidebar, so Qt ownership replaces the `unique_ptr` and the header member changes to a plain pointer. Its methods will reach the tree through `m_sidebar->treeController`, so that member has to stay reachable from the new class. That probably means a friend declaration or an accessor, and I need to check which.

The node work is a second cluster. It covers `makeNodeExpandable`, `folderLeftItsPlace`, `rescanFolderNode` and `addNewSubfolders`, and in other files `nodeTreeForRecord` and the folder-path lookup. These all work on the tree's nodes and share no state with the menu code, so they go to a nodes helper the controller holds as `m_nodes`. `menurefreshAllitem` and `createNewFolder` will call through it. The rescan is the only use of `lg::runThenCallback` here, so the Background include can leave this file. It has a subtle guard: it holds a `weak_ptr` to the node and checks that the node still has a valid index before merging, and once the scan finishes it emits `refreshFinished` whether or not it merged. Both must survive the move. The helper also needs `refreshFinished` reachable on the sidebar.

`endEditing` is a free helper that clears focus. I'll drop it from here, but I still need to check whether any remaining caller needs it elsewhere.

After a bookmark is removed, `btnremovebookmark_alert` counts rows and resets to an empty sidebar if none remain. Otherwise, when nothing is selected, it selects the previous row if the removed row was the last, or re-selects the same path. I'll move that into a selection helper as `settleAfterRemoval(path, removedRow)`. One change: the row count is now taken inside the helper, after `hideOverlay()` and after `callRemoveFolder_fromMenu` is cleared, not before. I should confirm that neither of these changes the row count. The same helper can give `selectedNode()`, which `SidebarFileCommands::finishTransfer` wants instead of digging into `selectedObjects()` itself.

For paste, `menuPasteItem` currently calls `btnOk_alertMove_PasteFile`, which is the confirm path of the move question. Instead it will call a `paste` entry point on the file commands, which runs `transfer` with the paste flag and no question. A matching `moveDropped` carries the drop's optional question. The `dropdestiUrl` and `isItemFromPaste` assignments stay where they are. I need to check whether anything still depends on them once the alert handler is no longer in the paste path. The alternative, keeping all of this as `sideMenuvc` methods in split source files, would leave one class with the same sprawling interface, so separate owned objects are the better cut.

Tests should show the following. Dragging rows still yields mime data, and drops are accepted or refused on the same targets. Pasting copied files into a folder runs without the move question. Refresh adds sub-folders created elsewhere, drops ones that vanished, and keeps existing nodes' expansion. A rescan whose node was removed mid-scan does nothing but still emits `refreshFinished`. Removing the last bookmark resets the sidebar. Removing the bottom row selects the one above it, and removing any other row keeps the selection at the same path.